When a long program is split into two tapes, the cut writes frames that return the tool to the program's start and then approach the cut point again. A coordinate word holds only a sign and six digits, so at most 9999.99 mm. If the tool is further from the start than that at the cut, the tape gets a word the controller cannot read. Instead, the split should be refused with a clear message naming the line and the axis, and no broken tape should be kept.

Right now `TapeCopy::Copy` calls `WriteCut()` as soon as the byte count passes `workingLimit_`. `WriteCut` writes the closing frames and then return and approach frames built from `offsetX_`, `offsetY_` and `offsetZ_`. `XYFrame` formats with `%+6.6ld`, which sets a minimum width, not a maximum. An offset beyond ±999999 therefore comes out as seven digits, and nothing stops it.

I'll check the three offsets at the top of `WriteCut` and throw a `ProgramRefusal` if any is outside −999999…999999, inclusive at both ends. The message gives the axis and the line number. `WriteCut` therefore takes `reader.LineNumber()`, the line that starts the second tape, and the header declaration and its comment change with it. I check at the cut and not in `AddOffset` on every line. A program may wander past 9999.99 mm and come back, and only the distance at the cut point ends up in a frame. Splitting the return into several frames would also avoid the problem, but the comment's premise is one frame per move, so refusing is the honest result. I still need to confirm that throwing here leaves no partial tape on disk, since the first tape is already being written.

The existing `TapeSplit` test moves 1000 units per frame over almost 4000 frames. That probably puts the cut well past the limit, so its step drops to 100 in X and 20 in Y. New tests should cover a cut with an offset just past the limit on each axis, which must be refused with no tape kept. They should also check that ±999999 exactly still splits.